Counting a phase with sub-band sums is slow when chunks hold few jobs. Every thread gets 128 KiB of sub-band sums per position, even a thread that never counts a chunk. The pages are faulted in again for every phase and thread. At each batch part's end and each chunk's start, all kFineSubBands sums of every position are walked, even when only a handful of sub-bands received jobs. The cost of a small chunk should follow the jobs it holds, not the histogram's size. Threads that count nothing should cost nothing, and these buffers should be reused across phases. Results must not change.

Today the BandCounter constructor sizes subBandSums_ to subBandPositions * kFineSubBands doubles at once. Outside the counter, BatchPartCounter::startChunk zeroes its whole copy of those sums. finishPart then calls BatchSums::addSubBandChanges, which diffs every sub-band of every position against `before`. Each of these is a full sweep, so a chunk of few jobs pays for the whole fine histogram several times over. The cold allocation also faults in fresh pages for each phase and each thread.

My plan is to have addToSubBands mark each sub-band it adds to in two bit sets per position, one of kSubBandWords words each. The first set covers the whole chunk and the second the current batch part. The counter exposes them through touchedSubBands and partTouchedSubBands. addSubBandChanges takes the part's set and diffs only the marked sub-bands. finishPart ORs the set into its own dirty bits and then clears it. startChunk zeroes only the dirty sub-bands of `before`. I prefer bit sets to an index list: their size is fixed, repeated touches cost nothing, they fit the existing holdsBorder layout, and they walk in sub-band order. The summation order within a sub-band does not change, so the sums stay bit-identical.

Storage moves to a lazy allocate() on the first block, so a thread that counts no chunk takes none. In that case takeFineCounts returns no vectors at all, and callers probably need a check that they accept an empty result. Sub-band sums come from a process-wide pool guarded by a mutex. That lock is taken only when a counter starts or ends counting, never together with another lock. A counter of a different size empties the pool, and the pool keeps at most kMostPooledSums buffers. Because the destructor hands the buffer back, the counter's copy constructor and copy assignment are deleted. Before the buffer goes back it must be all +0.0 again, which probably means zeroing just the touched sub-bands. runningMasses is no longer const; the lines only show it becoming non-const, and I still need to pin down exactly why when I write the body.

The existing tests in ConvergenceTest and BatchErrorsTest call addSubBandChanges with a set that has every bit on, which keeps their meaning. New tests should check four things. Results with sparse chunks must match a full sweep exactly. A thread that counts nothing must allocate nothing and must not break merging. A pooled buffer must come back zeroed between phases. Switching phases with a different subBandPositions must not reuse a buffer of the wrong size.